Each image a script registers stores where it came from: the script line plus the chain of calling lines. Long file paths or deep call chains make that text grow without limit, yet the scripts' memory budget charges only a fixed amount per image. The stored origin should be bounded so the charge stays honest, and it should still show clearly where the image was registered.

Right now DaxBitmapRegistry::add builds origin_ as chunk plus line, then appends "(called from …)" with whatever daxErrorCallers returns, and nothing limits its length. bytesFor charges pixels * 4, twice the name's size and a fixed kRecords of 512 for Allegro's record, the entry and the index node. The origin falls under that fixed amount only if its size is bounded. A script that pulls in helpers from deeply nested folders makes each image keep an arbitrarily long string the budget never sees. I could charge origin_.size() in bytesFor, but bytesFor takes only the key and dimensions, and the origin is built after the charge. Capping is simpler.

I'll add a constant kDaxBitmapMaxOrigin of 128 next to DaxBitmapEntry. In add, once the callers are appended, an origin longer than the cap is cut to the cap minus 3 bytes with "..." added, so it comes out exactly 128 bytes. The start, which names the file, survives. Origins at or under the cap stay as they are. I'll update the field comment and the bytesFor comment to mention the bound. The test uses a 150-character folder and checks that the origin is exactly kDaxBitmapMaxOrigin long, begins with the folder's first 20 characters, and ends in "...". It also checks that a short origin stays intact and that the "already loaded at" message still names it.